Today every click on a desktop widget copies the widget's whole current picture into the job sent to the worker, even when the click lands on neither a button nor a link. Clicks should reach the worker only when they hit a clickable region, and should carry only what the worker needs to act on them.

Right now WidgetHost::click takes the whole Picture and a point. It runs hitTest on the display list and, if a region is found, either opens its URL or runs its IntentReference. DesktopWidgetHost::clicked copies *shown->picture() into the lambda it gives to submitAndWait, so each click copies the full picture, and a click on empty space still makes a round trip to the worker. I plan to split WidgetHost::click. A second overload takes a HitRegion that has already been found and holds the URL or intent logic. The old Picture-plus-point overload stays as a thin wrapper that runs hitTest and forwards, or returns ClickResult::nothing when there is no region.

In clicked, I call the static hitTest on the calling side, return early when it finds nothing, and capture a copy of the region. A copy matters because the pointer points into the window's picture, and that picture can be replaced before the worker runs. While I'm in this code, pictureArrived can take its optional by value so the completion lambdas move pictures instead of copying them. That means computing `real` before the move. Tests should check that a miss returns nothing and submits no work, that a region with a URL opens the link, and that a region with an intent still runs it and refreshes the picture.